The journal tests still reach the lines, clipboard and receipt datasets, and the lock-date copy, by passing the whole data module. Those helpers now take the book's data instead, so the tests need to follow them and keep building and passing.

Throughout the test suite, calls such as MeisaiClt(*dm), CopyClt(*dm), ReceiptClt(*dm) and CopyLockDate(*dm, …) hand over the data module. The state they work on, such as DataOpen, DataChanged and MainDatabase, lives in dm->bookData(). The helpers are probably being narrowed to take that book-data object, so every test call site has to pass dm->bookData() instead. In this file that affects pageLines(). I keep the query and the open-if-inactive logic as they are. The other test helpers, JournalBook::lines() and the cell sweeper, get the same mechanical change.

The reopen test in this file also commits through CommitDataChanges(book().dm). I route that commit through the book itself with book().flush(), which I expect to do the same commit without the test having to dig out the data module. I still need to confirm that flush() exists and commits in the same way. The check that matters stays in place: after setting DataChanged and committing, DataOpen must still be true.